The window job-responsiveness tests still carry "for comparison" blocks. These run the same join, the same scaling of a joined movie, and the same Duration-cell rescale directly on the window's thread, timing each one and printing its largest timer delay. That path is no longer how the app works. The extra runs add time, write throwaway files, and tie these UI tests to the join library's internals. The tests should measure and check only the job path. Each test should keep its claims: the event loop keeps answering, the progress sheet advances, and Cancel leaves nothing behind.

Each of the three responsiveness tests has a scoped block before it drives the real job from the window. That block repeats the same work the old way. The transcoding test builds a join::JoinRequest from session().fileList().movies() and calls join::writeJoinedMovie with a progress callback that calls QCoreApplication::processEvents. It wraps this in a LoopProbe and prints "transcoding join on the window's thread". The duration-scaling test writes the join first and then times join::scaleMovieFile under a probe. The Duration-cell test copies the clip into the out folder, scales the copy to 8.0, prints the delay, and removes the copy. None of these blocks asserts anything about the delay. They only print a number next to the job's number.

So they carry no weight as tests. The file comment says speed is the benchmarks' business, and these figures only show how the app used to behave. Meanwhile they cost real work: a full transcoding join, a second join plus a scale, and a file copy plus a scale. They also make this window-level test include join/JoinJob.h and join/MovieFileScaling.h and call into the join library directly. That is a layering leak for a test whose subject is the window and its job machinery.

I could turn the comparison into an assertion, for example that the job's worst delay beats the on-thread one. That would bake timing-sensitive ratios into a UI test and keep the duplicate work. Dropping the blocks is cleaner. The opening comment then needs to lose its sentence about the on-thread comparison, so that it only promises a printed largest delay for each task.

I need to check a few edge cases. The blocks wrote files with their own fixed names, and removing them means those files are never created. So the later "Cancel leaves nothing" checks on the output directory lose nothing and become less cluttered. The Duration-cell block cleaned up its copy, but I still have to confirm that the remaining test does not depend on anything the comparison left in dir(). The duration test sets DesiredDuration before the block, and that setting stays ahead of joinFromTheWindow. Once the blocks are gone, the two join includes should have no remaining uses in this file. LoopProbe may still be used inside the Run helpers, so I need to check before touching it.

A related cleanup in the splitter window test follows the same principle. The window tests stop probing media contents with the oracle and leave that to the lower-level split tests. There, the final check becomes that the replaced piece no longer holds the placeholder contents. I should look over the remaining includes in that file as well.

What stays pinned down is the job path. The tests still print the job's largest timer delay, call expectAdvanced on each Run, and check that Cancel removes the joined or scaled output or undoes the rescale. After the edit I'll run the three tests to confirm they still pass and no longer emit the "on the window's thread" lines.